The kernel scan test covers a descriptor whose path is longer than the kernel keeps (over 4096 bytes), which the scan reports as "cut" under the right anchor. It does not cover a descriptor buried deeper than the kernel's directory walk can climb. For such a file the scan cannot tell which anchor, if any, lies above it. It should say so and report the descriptor as undecided, not drop it or credit it to an anchor. The test should hold such a file open and expect that outcome, so this behaviour stays fixed.

Today initTestCase opens m_box/deep and builds one chain of 21 directories, each named with 200 'd' bytes. It closes each parent descriptor as it goes, then creates "f" at the bottom and leaves that descriptor open on purpose, so the test process itself holds it. The expected list in listsEveryDescriptorBelowTheAnchors pins this as "test 0  cut": anchor 0 with an empty path. A chain with many short levels is a different case. The path overflows too, but before that the walk runs out of steps before it reaches any anchor. The scan then probably cannot claim anchor 0, and the honest report is anchor -1 with "undecided".

I want a second chain, so I turn the single block into a loop over (name, levels) pairs. The existing pair is 200 'd' bytes by 21 levels. The new one is "u" by 8,200 levels, which goes past the walk. Writing a second copy of the block would also work. The loop keeps one body and makes plain that the two chains differ only in shape. Each pass opens m_box/deep afresh, so both chains live side by side under it. Closing every parent as I descend matters far more now: holding 8,200 directory descriptors could hit the descriptor limit. The QVERIFY stays inside the loop, so a failed mkdirat or openat at any level shows up for either chain.

The expected list gains "test -1  undecided", placed before the "test 0" lines to keep the sorted order. It has two spaces because the path is empty. I comment each of the two deep lines with the chain that produces it. The read-buffer size in the scanner is being reconsidered alongside this. Its comment says one read returns at most the kernel's 32 KiB buffer of whole records. Whether the chosen size leaves room for a carried-over record still needs a look.